When `--cache-file` names a file by mistake, such as someone's notes, an empty file or another program's SQLite database, the program treats it as its store. It may make the file private, write its tables and journals into it, or delete it together with any `-wal`/`-shm` beside it when `--cache-clear` is given. Only a store that this program made should ever be written, cleared or have its permissions changed. Any other file should be left byte-for-byte and mode-for-mode as it was, with one warning, while the search goes on without a store. Stores made by earlier versions must keep working.

Today `Refusal` does two jobs. It decides whether a path may hold the store, and it also `fchmod`s the file to 0600 whenever the file is the user's own and readable by others. Its only checks are on kind, owner and group/other write bits. So any regular file of the user's passes. `Open` then hands that file to SQLite, which will happily create the schema inside an empty file or inside another program's database. `Clear` runs `Refusal` on the name and on each journal and then unlinks whatever passes. Nothing anywhere asks whether the file is actually ours.

The root cause is that a store carries no mark of ownership. I'll give it one: SQLite's application id, `kApplicationId` (0x54775366, "TwSf"). `createSchema` sets it in the same transaction as `user_version`. I could instead identify a store by its tables alone. But another program can easily have a table called `contents`, and the schema query would need an open handle. Reading the header's application id at bytes 68–71 needs no SQLite at all. So the header decides first, and the tables are consulted only when the header is ambiguous.

I'll split the chmod out of `Refusal`, so that `Refusal` changes nothing, into `MakePrivate`. `MakePrivate` covers the store and both journals. Each part is opened with `O_NOFOLLOW` and re-checked with `fstat` as regular and the user's own, and it runs at the end of `Open`, only once `prepare` has succeeded. `HeaderKinship` opens the file through its own descriptor and requires the same device and inode that `fstatat` saw. It returns Ours, NotOurs, or Unsure. Unsure means "SQLite format 3" with application id 0: either a store from before marking or someone else's database. For Unsure, `prepare` runs `HoldsOurTables` before anything is written, which requires all three of `contents`, `file_systems` and `facts`. If that passes and the store is writable, it marks the file with `kMarkStore`. Static asserts tie that pragma's literal number to the constant.

Empty files need care. An empty file is ours when it sits in the program's default folder or when this run just created it (`madeNow`). An empty file with a `-wal` beside it may be a store whose pages are all still in the log, so that case is Unsure. Any other empty file is NotOurs. `Clear` gets the same treatment. It first checks the main file with `Refusal`, still tolerating only "another user can write it". It then reads the header, and for Unsure it opens the file read-only with `SQLITE_OPEN_NOFOLLOW` to check the tables. Anything not Ours is refused with `kNotOurs`. If the main file is missing and the path is not the default place, stray journals beside a user-chosen name are not known to be ours, so `Clear` returns true without touching them.

Other pieces have to follow. The header needs the constant, a note on `Clear` saying it now leaves non-stores alone, and an `unmarked_` flag that `Open` sets from the kinship.

The test should cover three kinds of file at mode 0644: a text file, an empty file, and a database holding only a `contents` table with `user_version` 1. Each goes through a plain search, a read-only search, a clear with a search, and a clear alone. Every run should print exactly one warning line containing "it is no store of Twinsift's". The file's bytes and its 0644 mode must stay unchanged, and no `-wal` or `-shm` may appear. The exit status and output should match a run without a cache, or be status 1 with no output for a clear alone. The same test then takes a real store, resets its application id to 0 and sets it to 0644. That store must still be used without a warning, come out at 0600, and be removed by `--cache-clear`.